The duration test runs the CLI's `info` command in the shared system temp directory. That run writes output files, so they pile up in a shared location and stay behind after the test. The `info` run should happen in the test's own folder, so its files stay contained and are cleaned up with the rest of the test's data.

Right now CliDuration takes only a path and calls cli_test::RunCli with fs::temp_directory_path() as the working directory. It then checks that the status is 0 and scans the output lines for one starting with "duration: ". The `info` run leaves output files wherever it runs, so each call drops files into the global temp directory. Those files outlive the test and can clash with other runs there. The test body already has a per-test directory object (dir), and dir.path is already used for the fixture files.

I'll give CliDuration a directory parameter and pass dir.path from InfoDurationIsWhatMpg123PlaysToTheMillisecond. This is better than cleaning up afterwards in the helper, because the test folder's own teardown probably already removes whatever lands there. I'll also add a short comment saying why the directory matters. Any other callers of CliDuration in this file will need the extra argument, so that still needs a check. The assertion itself does not change: the printed duration must match the mpg123 gapless PCM length within 0.0005 seconds.